Immediate drawing outside painting currently allocates a fresh drawing context on every request. Filling the grid asks for one per cell, and each small stroke schedules its own screen update. Drawing at once should use one context that lives as long as the platform, and it should cost little per cell. This matters most for the headless CLI platform and for benchmarks.

At present the platform interface's immediateContext() returns a std::unique_ptr<DrawingContext>, and it is released when the pointer goes. The headless platform builds a new NullContext on each call. The Qt grid builds a new ImageContext over the same painter each time. During a fill this means one heap allocation per cell, for no benefit, because the context holds no state of its own that must be fresh. I am changing the port to return a DrawingContext& that stays the same for the platform's life. In HeadlessPlatform that means a unique_ptr member, created in the constructor.

The constructor and destructor move out of line. NullContext is probably defined only in the implementation file, so make_unique in the constructor needs the complete type there. The header gains <memory>. The Qt side has to refresh the origin on each call, since the widget can move. Every override must change: QtPlatform, the scripted test platform (its contextsOpened counter goes) and the benchmark's CountingPlatform, which still counts calls. Tests should pin down that repeated calls return the same object, and that drawing still lands where it did.